In the printed report, a fraction that stands alone before a value beginning with the full-width "＝" has its bar on the math axis above the value's baseline. That axis does not match the middle of the "＝" sign, so the bar sits visibly off the sign and the equation looks misaligned. The report should be able to place such a fraction so that its bar lines up with the middle of the sign.

Today a PictureStep carries only the picture, its position and an optional value_y. The renderer uses value_y to find the value run's baseline and stands the formula on it, putting the main fraction bar on the math axis above that baseline. That suits a formula with a left-hand side. It does not suit a bare fraction whose value run opens with "＝": the eye reads the bar against the sign, and the gothic "＝" ink does not sit on the math axis. I considered shifting value_y for these cases, but value_y also places the text run, so it cannot do both jobs. A separate flag on the step is cleaner. bar_on_sign defaults to false, the existing picture and formula calls pass false explicitly, and a new fraction call on the page sets it to true. The renderer then takes the sign's middle from its glyph outline at the current size.

The pages that lay out fraction values have to call fraction instead of formula, and only where the run really starts with "＝". The baseline test should check the bar against the sign's ink middle for these steps, within the same 0.3 pt tolerance used for the other formulas.